The ladder painting sources no longer follow one formatting style. Several function signatures, primitive push_back calls and conditions run past the line width the rest of the code keeps to. Others are wrapped by hand at different points, and the matching header, widget and paint-source files have the same problem. This makes review diffs noisy and invites formatting churn in unrelated edits. I want these files brought into line with the project's formatting style: consistent wrapping and alignment, with no change at all to the painted output or to any behaviour.

At present the painting code mixes layouts. Some lines are far longer than the others. The `text(...)` call for a comment row inside `fnLadderPaintAll` packs `fnLadderCommentRowText(lad.fnGetCell(r, 0), g.nRowBytes)` and the font height onto one overlong line. The same call in `selectionRow` does the same. `selectionRow`'s whole signature sits on one line. The text-row `RECT` primitive in `fnLadderCursorFrame` splits its brush argument at an arbitrary point. Other signatures, such as `networkComment`, `liveBar` and `fnLadderCursorFrame`, are wrapped. But `networkComment` leaves a lone `int r` behind and `liveBar` breaks after `int x,` and leaves a lone `int y` behind, which is not how a formatter would fill the line.

The cause is that these files were written and wrapped by hand rather than run through the formatter with the project's settings. The sibling files show the same thing. They have one-line switch cases in `brushColour`, `kindColour` and `boxName`, a single-line `E_LD_BRUSH` enum, a one-line `operator==` and `rgb`, a long lambda passed to `fnSetChangedHandler`, and trailing comments aligned with extra spaces. So the fix belongs across the related files, not in this one alone.

I will reformat mechanically with the formatter instead of tidying lines by hand. Hand edits would likely drift again and leave wrapping points as inconsistent as they are today. The rule I hold to is that every token stays identical: only whitespace and line breaks move. For example, the `if (v && fnLadderLiveBarRect(...))` condition in `liveBar` breaks after `&&` but keeps the same expression. The cursor-frame `FRAME` calls for compare and operand cells move the rectangle initializer to its own line, but it keeps the same brush `LB_BLUE`. The box-frame call breaks before `prim(` and keeps the same rectangle and brush.

Declarations and definitions must stay in step. `liveBar` is declared early in the anonymous namespace and defined later, and both should take the same wrapped form so they read as the same signature. Likewise the `fnLadderCursorFrame` declaration in the header should wrap exactly like its definition here. The parameter list itself must not change, or callers elsewhere would break. The header's geometry struct comments only change their alignment spacing. The default values, including `nCellW = 75` and `nRowBytes = 80`, stay as they are.

The other changed files need the same treatment in the same pass. In the paint source, `fnGetMacro`, `fnGetTrigger` and the long `fnGetApiCall` condition need wrapping. In the view, `drawText`, the `fnLadderGeometry` calls in `fnApplyGeometry` and `fnSyncScrollBars`, and the queued-update lambda need it too. The one remaining place is any code not yet run through the formatter, which I should sweep in so the next change does not reformat it incidentally.

For verification, behaviour must be byte-for-byte the same. Any existing tests that compare the primitive lists from `fnLadderPaintAll` and `fnLadderCursorFrame` should pass untouched. A whitespace-insensitive comparison of each file before and after the formatting should show no difference. If the build has a formatting check, running it over these files should come back clean. Running the formatter a second time should produce nothing new, which shows the layout is stable.